Every fixture test file builds the same scaffolding by hand. Each declares its own parameterised fixture class that requires the fixture file, checks by hand that an mdbtools command is installed, opens the file with its password, builds shell command lines with quoting and redirection, and keeps private copies of small helpers such as lowercasing, hex printing and catching an error message. The properties tests are one case of this. The copies drift apart and make each test hard to read. These tests should use the shared fixture support. The checks must stay the same, and the error-message check should become stricter.

Today the properties test file declares a class FixtureProperties, derived from TestWithParam over FixtureInfo. Its SetUp requires the fixture and then skips the whole suite if mdb-prop is missing. That means DescriptionsAgreeWithMdbSchemaComments, which only needs mdb-schema, is also skipped when mdb-prop is absent, which is wrong. Each test reopens the file with JetFile::open(fixturePath(...), password) and builds a command string with shellQuote plus "2>&1" or "2>/dev/null". The file also instantiates the suite itself with knownFixtures and fixtureTestName. The definitions test file and the round-trip test file repeat the same pattern, so the fix belongs in shared support, not in one more local class.

The plan is to move this file onto the shared parameterised EveryFixture from fixture support, the same one the definitions tests are switching to. It supplies open() and path() for the current parameter. Each test then states the tools it needs with ORVDB_REQUIRE_COMMANDS, naming only mdb-prop or only mdb-schema, so a missing tool skips only the tests that use it. Because EveryFixture is instantiated once in shared code, I remove the local INSTANTIATE_TEST_SUITE_P. Keeping it would register a second instantiation of the same suite. Command lines go through testing::mdbtools, passing the program, path() and extra arguments. The mdb-prop call passes true, which probably keeps stderr merged as "2>&1" did. I still need to check that mdbtools quotes each argument and returns an empty optional on failure. The existing "if (!output) continue" for objects without properties depends on that.

The name comparison that counts namesakes now uses base::sameName from base/names.hpp, so I need that include. The hand-written tolower loop that builds description keys becomes testing::lower(name + "." + column.name). The keys must stay lowercase on both sides, or the comparison with mdb-schema's comments breaks. Northwind tests use testing::kNorthwind instead of the literal file name, so renaming the fixture needs only one edit.

The damaged-properties test currently uses try/catch with an ADD_FAILURE branch and three separate find calls. I replace that with testing::errorOf around decodeProperties. I assume errorOf fails the test, or at least returns a message that will not match, when nothing is thrown. That needs checking, or a case that silently stops throwing could pass. I also assert the complete prefix "file.mdb: the file is damaged (the properties of 'Orders'" instead of checking the file name and the quoted object name separately. That pins down the wording JetError produces for this case. I need to confirm that the real message really reads that way for every listed case, including "property name 5". The check that an empty block decodes to an empty map stays.

Some edge cases. If mdb-schema cannot read a fixture, the test still skips with the file name from GetParam().file. Tables whose name is shared by a form or page are still skipped, because mdb-prop would show a different object. Test names come from the shared instantiation, so filters that match on FixtureProperties will need the new suite name.

For testing, the same assertions should pass on every fixture where the tools exist. A run without mdb-prop but with mdb-schema should now run the description comparison instead of skipping it. The damaged-block cases should each produce the stricter prefix.